The soundfile output tests still write into the system's temporary folder for their most important promise: an existing sound is replaced only once the new one is complete. They only check the path where everything succeeds. Nothing checks what happens when the last steps fail, such as fixing up the header, flushing, or moving the finished file over the old one. A failure at that point could destroy the user's old take or leave a stray partial file behind. The tests should cover these failures in memory and stay deterministic. The real-disk facts belong with the tests of the standard file system.

Most of the `SoundfileOutput` tests already run against `MemoryFileSystem`, but the `RealFiles` fixture uses real files. It makes a folder under `temp_directory_path()`, named from the random seed and the test name. It writes an "old sound" file with `std::ofstream` and reads it back through `std::ifstream`. Two tests live there: `ReplacesAnExistingFileOnlyWhenComplete`, and the check for non-ASCII names and missing folders. The memory-based `WritesBesideTheTargetAndPatchesOnClose` only asserts that the target does not exist while writing. That is a weak statement, because there was never an old file to protect.

The real gap is the failure side. On a real disk I cannot make a header rewrite, a flush or a rename fail on demand, so the promise that a failed close keeps the old file and leaves no `.part` is untested. The memory file system is the natural place for this. Its old single `failCreate` flag is too narrow, though. I want to arm a failure per kind of call: create, write, close and replace. `OpenFailureMessage` then becomes `files.fail(FileCall::Create)` instead of setting the flag.

I will put "old sound" into the memory target before opening. While frames are being written, the target's text must still read "old sound". The new test loops over `FileCall::Write`, `FileCall::Close` and `FileCall::Replace`. Each pass uses a fresh file system holding the old take, opens, and writes 500 frames. Only then does it arm the failure, so that only the work done by `close` is hit; judging by what each call does, that is probably the header patch, the flush and the move over the target. After that, `close(500)` must return false and the output must no longer be open. "take.wav" must still read "old sound", and the file map must hold exactly one entry, so no partial file survives. The size check is what catches a leftover part, which matters most in the Replace case, where the part is complete but the move fails. `SCOPED_TRACE` on the call kind keeps a failing iteration readable.

Deleting `RealFiles` does not drop the real-disk facts. They move to a new standard-file-system test file that works in a scratch folder under the build tree. There, a replace is one rename over an existing target. A name with "ä" and "♫" round-trips. Creating inside a missing folder fails with `ENOENT`. So `SoundfileOutput` tests only its own logic, and the platform guarantees are tested once. I prefer this to keeping a real-disk fixture here and trying to provoke failures through permissions or full disks, which would be flaky and platform-specific.

Several other things follow. The rig's message boxes are now recorded on `rig.ui` instead of `rig.host`. `openSoundfile` takes `rig.ui`, and the `WriteErrorKeepsTheOldFile` test under `SaveSoundAs` reads its boxes from `rig.ui` too. The `<fstream>` and `<iterator>` includes go away. The same switch to the shared memory file system, failure kinds and recording UI reaches the undo and BMP tests. Their private fakes and `ScratchFolder` use give way to the shared helpers, so the fixtures there need updating as well.

The tests should pin three things down. The old file is untouched during writing. Every failure inside `close` leaves that file intact, reports false and closes the output. No partial file remains. The message text for a failed open stays exactly "Could not open sounds/x.wav for output" with the caption "Soundfile error".